Starting the Zorvex control panel a second time opens a second window that also talks to the same interface. What I want is a single panel per session: a second launch should just bring the running panel's window to the front and exit. Screenshot and headless runs should still start on their own no matter what is already running. The panel should also present one consistent desktop identity to the session.

Today NSApplicationMain sets the application name, organization name and display name inline, parses the command line, loads resources, and then builds an ATolvane window. Nothing checks whether a panel is already running, so every launch builds a new window and its own device plumbing. The fix is to claim a per-session instance right after loading resources. If a running panel answers, ask it to activate and return 0. Otherwise listen, so that later launches can reach this one. I'll move the naming calls into a desktop helper, setUpDesktopIdentity in Desktop.h. The instance key probably depends on the application and organization names, and the window's desktop integration should read them from that same place. Activation also belongs in that helper (setUpMainWindow and activateWindow) rather than in ATolvane, because raising a window is desktop-specific. Wiring SessionInstance::activationRequested to the panel keeps the class itself unaware of sessions.

The instance check has to come before the simulated interface is plugged in and before the window exists, so a duplicate never touches the device. The screenshot option and headless runs skip the check entirely: they must render even with a panel running, and they must not capture activation requests. The version string stays as it is. SessionInstance itself still needs writing. A test should check that a second launch returns 0 and that the first panel receives an activation, and that a screenshot run proceeds even when a panel is listening.